In watch mode, and in the tool that reloads demos over and over, each reload hands freed memory back to the system. The next load then pays again to fault in and clear fresh pages for render targets and buffers of several megabytes. Freed memory should stay with the process between reloads so that reloads stay fast.

Each reload of a CDemoSession frees large allocations, such as render targets and buffers of several megabytes each. It then allocates them again. With glibc's default settings, blocks this large probably go through mmap and are unmapped on free, and the heap top is trimmed back to the system. So every reload faults in and zeroes new pages. The fix is to tune malloc, before the first session is built, through mallopt. I set M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 512 MiB so freed space is not returned.

I put this in a static CDemoSession::KeepFreedMemory rather than in the constructor. It changes process-wide allocator behaviour, and a one-shot playback should not pay the memory cost. It must run before the first session is built. So RunPlayer calls it only when options.bWatch is set, and the other reloading host calls it just before its make_unique of the session. Setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic threshold adjustment. That is acceptable here. A test could check that repeated reloads still load correctly, and perhaps that the process's memory after a reload does not fall back to its baseline.